The CLI's `methods` and `stats` commands are placeholders: both fail at once with "Команда ещё не реализована." Nobody can list the available statistics methods or compute a statistics table without the GUI. `methods` should print the registry as a tab-separated table with index, code, group, flag letters and display name. By default it shows only the methods the view shows, and with `--all` it shows every method. `stats CODE` should compute and print the statistics table for that method. It should accept depth, prefetch on/off and sort-column options, and those options should affect only the current run.

Right now CmdMethods and CmdStats take the context, ignore it and throw a TCliError saying the command is not implemented yet. So the only job is to build both commands on top of what the core already offers. That is the registry (TStatList), the view state, sorting and computing the stat table, and the last computed TStatTable. I'll print through the existing PrintRow helper so the output stays tab-separated, like the tests expect.

For `methods`, I take an optional `--all` flag and reject any other argument through ExpectNoMoreArgs, so `methods extra` exits with code 1. The header is "№, Код, Группа, Флаги, Название". I loop over registry.Count() and skip entries where IsShown(i) is false unless `--all` is set. That way the favourites from the filter file narrow the list, as the test writes with `Favorites=EVEN,POS3`. For the flags column I need a compact form of DisplayFlags(). I'll write a small local helper that maps the StatFlagS/N/D/P/G bits to letters in that fixed order, which gives strings like "N", "SN", "SNG". The group text comes from TStatList::GroupText and the name from DisplayName(i, true). The test pins the exact EVEN row, so that display name with its bracketed flag suffix must match.

For `stats`, I parse the options first and then take one positional method code. `--depth` defaults to the current view.DrawsStatLen, with a range of 1 to 2147483647. `--prefetch` and `--no-prefetch` are two separate flags, and giving both is an error with its own message. `--sort` takes "COL" or "COL:desc", and I also accept ":asc". Any other suffix, or a column that TryParseInt rejects, produces "Некорректное значение ключа --sort". I don't check the column range here. The sort column defaults to StatColCount, which is probably the "no explicit sort" value, but that's worth confirming in the core. A missing code gets its own error, and an unknown code reported by FindByCode gets "Неизвестный метод расчета статистики".

On the "this run only" promise: I write depth, prefetch and ctx.Sorted straight into the in-memory TViewState. That way ComputeTable sees them without new parameters. Prefetch changes only when one of the two flags is given. The comment has to say that nothing is written to the view file. I still need to check that the CLI never saves the view after a command, otherwise this promise breaks. The other option would be to pass overrides into ComputeTable, but that means changing the core API, and the view is already the channel the core reads from.

I call SortStatTable before ComputeTable(method, true), so the table comes out already in the requested order. Then I print StatColumnCaptions() as the header and each DisplayRow(i).Texts as a row, converting the arrays to vectors for PrintRow. Printing display rows rather than raw values is what "display order" in the test means.

The tests should pin down these things. The methods header and the row count (21 lines with `--all`). The code order NUMS through POS12, the flag letters, and the narrowing by favourites. The rejection of extra arguments. For stats: caption and row order on a fixed archive where number 23 appears once and 24 never. Descending sort. Errors for an unknown code, a bad `--sort` and conflicting prefetch flags. And that the view file on disk is unchanged after a run with `--depth`.